When the main window first opens at its default size, the views under 表示 (Trend, Cross and Years) do not all fit its work area. Some window frames reach past the bottom edge of the work area. Controls in the bottom row, such as 閉じる and the Trend window's year and today buttons, can end up out of sight or cut off. Each of these views should open entirely inside the work area, with its bottom row visible and no caption clipped, so a user can reach every control without moving or resizing anything first.

The main window opens at 1024 by 740 when no geometry has been remembered. The child views ask for more height than its viewport offers. TrendWindow's sizeHint is 1010 by 660, and its layout stacks four parts vertically: the figures, the calendar row, a lower row holding the day panel beside the chart, and the choosers in a row of their own at the bottom. CrossWindow asks for 1012 by 630. Together with the frame and title bar, these probably run past the viewport, and the bottom row is what gets pushed out.

For Cross, lowering the height hint to 620 is enough. That only changes the preferred size, and expandedTo(minimumSizeHint()) still keeps it from dropping below the minimum. Trend is harder, because simply shrinking the hint could squeeze the calendar or the day table. I will move the choosers into a column under the chart, beside the day panel, so the curve gives up the height the choosers need. Then 620 fits. The tab chain is set pair by pair from the order widgets are created, so I will still build the day panel, then the figures, then the choosers in the existing order before assembling the layouts. Otherwise the calendar would stop following the last figure in Tab order. The day table's rows can also drop one pixel: font height plus 2. The header's own minimum section size is larger than that, so I have to lower the minimum as well.

The test should clear mainWindow/geometry first, because a place remembered by an earlier test would change the opening size. It should then confirm the 1024 by 740 size and open each view through its action. For each view it should check that the frame lies within the viewport rect, and that every named bottom-row control is visible and lies inside it after mapping. Finally it should require that layoutFaults report nothing for the window, which catches truncated captions.